When the start page's embedded web browser is closed, the program's memory use stays where it was. Tens of megabytes that the browser freed stay held by the process, so they are not handed back to the system. Closing the browser should actually lower the program's footprint, because the page now opens and drops browsers often.

Right now the WebStartPageBrowser destructor deletes m_view and resets m_page and m_profile, and then it is done. The engine's objects are gone, but their allocations were freed all over the heap, and glibc's malloc keeps those pages for reuse rather than returning them. Resident memory therefore stays high. That matters more now that the start page holds a browser only while the user can use it, and drops it when hidden or once the session starts.

I want to call malloc_trim(0) so the unused pages go back, guarded by __GLIBC__ so other C libraries still build. Trimming inside the destructor would be too early, because the engine takes a moment to finish taking the page apart after the objects are deleted. So I schedule the trim with a QTimer::singleShot of about two seconds, owned by QCoreApplication::instance() so it outlives the widget. Trimming is cheap and harmless if it runs twice. Memory release is hard to assert in a unit test. The start-page tests should instead pin down that the browser is created and destroyed when it should be.